In WMA, adding the series start index to the lookback that a possibly rebound linramp_Lookback returns takes a pile of hand-written boxing, interpreter addition and error checks. The result should stay the same: the interpreter's own sum, whatever number comes back. The code should read as the single expression it is.

Today WMA boxes series.span.startIdx as a Python int and calls the global kLookbackName with timeperiod. It adds the two with PyNumber_Add and converts the sum through frame::to_ssize. Each of the three objects gets its own null check and early return. That is about a dozen lines for startIdx plus the lookback, and it matches what other modules are dropping now that the working-value header has an Integer. Integer holds an exact int in the pointer-sized range natively. Anything else, such as a float, a Decimal or an int subclass from a rebound lookback, it keeps as the object itself and sends through the number protocol, with the start index as the left operand as before. A failure carries through the chain without touching the interpreter.

So I adopt the call_global result as an Integer, add it to Integer(startIdx) and take converted(). I keep the existing check of lookback == -1 together with PyErr_Occurred. That only holds if converted() really returns -1 with an exception set when a failure has come through the chain, so I still need to check that. Tests should pin down three things. A rebound lookback returning a float, a Decimal or an int subclass should give the same sum, or the same error, as before. An exception raised by the lookback should propagate. An exact-int result should keep the plain integer path.